Several files each keep their own private copy of a small lower-casing helper. The copies behave the same but are written in different ways. We want one shared helper, so that element names, command-line switches and AM/PM words all get case-folded the same way from one place.

Right now this file has an anonymous-namespace Lower that runs std::tolower over each byte through an unsigned char cast. LoadXml uses it to fold child element names before comparing them with "data". The command-line parser and the date-time property each have a near-identical Lower, one using std::transform. The results depend on the current C locale, and three copies can drift apart. The shared text-helpers header already collects small helpers like Trim, so a lower-casing function belongs there too. I'll define it to map only 'A' to 'Z' and leave every other byte as it is. That fits the header's rule that texts are UTF-8 throughout, and it means multi-byte sequences can never be touched.

Every call site I'm changing compares against ASCII literals, so behaviour on real input should not change. Here I include StrHelpers.h and drop the local namespace. Whether the <cctype> include is still needed here needs a look. A test should check that AsciiLower folds only A to Z, and that bytes at or above 0x80 come back unchanged.